Per-capture spectrum analysis spends too much time computing a phase angle for every bin. The goal is to make that pass cheaper on long windows of noisy data without changing the results: phases must stay within an ulp or two of the standard library's arctangent.

Today atan2q calls std::atan(y / x) and then branches on x < 0 to shift the angle by π. AnalyseSpectra calls it twice per bin in its first loop, then wraps the phase difference with two if-branches. It also computes re0² + im0² twice, once for the ratio and once for the magnitude. Noise spectra put each bin's angle in a random range, so those branches are probably mispredicted often, and the library atan has its own internal range branches. I plan to write a branch-free arctan using Cephes' rational approximation on three ranges, selecting r, base and the correction term with conditional expressions. I want a quadrant fix and wraps in the same style, and power0 shared between the ratio and the magnitude. The existing edge behaviour must stay: ±π/2 for x = 0 and NaN for 0/0. The exported atan2q stays as a thin wrapper.

A test should sweep y = sinh(t) over t in [-50, 50], with x positive or negative, and assert atan2q matches std::atan2 within a few ulp. That covers all three ranges and both half-planes. A benchmark comparing full analysis against the bare transforms at several window lengths, with averaging on and off, shows what the bin pass costs.